Calling LnkDeviceChangeNotify(nullptr, 0) from inside the sink's own hot-plug event does not work today. The event runs on the notification thread, so the stop call ends up waiting on that thread. The sink must be able to stop notifications from inside an event: the call should return 0 at once, no further events should reach the old sink, and a later start should work again.

Today, stopping sets n.stop, notifies the condition variable, then waits up to kStartStopLimit for n.running to go false before joining. When the caller is the notification thread, inside a post delivered by ForwardDeviceChange, the thread is waiting for itself. The wait probably times out and the call answers 1. If it ever reached join, the thread would be joining itself. There is a second problem: ForwardDeviceChange checks only n.running, so another event could still be forwarded after the stop was asked for. I plan to check n.stop there as well. On stop, if n.thread's id equals the current thread id, I set the stop flag and return 0 right away. The thread then ends when the event returns. Detaching it is the obvious alternative, but the thread object is then no longer joinable, and I would rather keep one owner of that thread.

That moves the work to the next start. Today a joinable thread means "already running, return 1". I keep that answer when n.stop is false, and also when the start comes from the thread itself. Otherwise I wait, with the same limit, for n.running to clear, then join and start fresh with the new target. A test should stop from inside the first event and expect 0. It should then start with a new sink, see both an arrival and a removal there, stop cleanly, and confirm the first sink got exactly one event.